Chunk compression in the HDF5 writer, and chunk inflation in the reader, run through zlib's streaming API. We want both sides to use a faster deflate implementation instead. Written files must stay readable by the library's standard shuffle-and-deflate pipeline. The four-byte limit on a chunk's stored size must hold exactly as before. A file that has no chunks should not pay any compressor setup cost. Because the new compressor's bytes will not match zlib's, the tests have to stop requiring byte-identical chunks. They should instead check that the library reads every chunk back to the original data.

The writer's `Deflater` builds one `z_stream` with `deflateInit` at `kDeflateLevel`, calls `deflateReset` before each chunk, and compresses the whole chunk with one `deflate(..., Z_FINISH)`. Before that it sizes the output with `deflateBound`. The input size and the bound each have to fit zlib's `uInt`, which is why the checks use that type. `largest_chunk_bytes` binary-searches for the largest size whose `deflateBound` still fits in 4 bytes. It uses a throwaway stream for this and caches the result in a static.

Each chunk is already compressed in one whole-buffer shot, so zlib's streaming machinery adds nothing here. libdeflate's one-call API suits this pattern better and is generally a good deal faster at the same level. The stored chunk still has to be a zlib stream with header and adler32 checksum, so I use `libdeflate_zlib_compress`, not the raw deflate call.

I keep one compressor per `Deflater` but allocate it on the first `compress` call, so a file with no chunks never allocates one. A failed allocation returns nullopt, just as a zlib init failure did. The size is sized with `libdeflate_zlib_compress_bound` on that compressor. The limit the writer actually cares about is the chunk index's 4-byte size field, not a zlib type, so the check becomes "bound greater than `std::uint32_t` max". The separate check on input size goes away: any input whose bound fits is also small enough. libdeflate reports failure by returning 0 bytes written, so zero means nullopt. Giving it the full bound as output room should make that case unreachable in practice, but I still handle it. `largest_chunk_bytes` keeps the same binary search with the new bound function, and frees its compressor afterwards.

The reader has to change with it. Its `Inflater` should allocate a libdeflate decompressor lazily as well. It should use `libdeflate_zlib_decompress_ex`, passing no actual-out-size pointer, so output of any length other than `size` is rejected. It should also require that all of the input is consumed, which tightens the old "starts with one whole stream of exactly `size` bytes" meaning to exactly one stream. The `uInt` cap in `chunk_plan` becomes a plain `std::uint32_t` cap. Every existing include of zlib's header becomes libdeflate's, and the build files probably need the new dependency linked. I still need to check those.

The main effect on tests is that libdeflate at level 6 emits different bytes from zlib at level 6. The test that compares each stored chunk byte-for-byte with what the library's own filter pipeline writes can no longer hold. I'll replace it with a check that reads each dataset through the library's pipeline, both chunk by chunk and whole. The result is compared against the test's own bytes of the data, so a wrong shuffle cannot cancel itself out. The same check confirms every chunk's filter mask is 0.

The limits test should pin `largest_chunk_bytes` against libdeflate's bound: the bound at the returned size is at most 4294967295, and the bound one byte past it is above that. It should keep the roughly-536-million-component range. A round-trip test is also worth adding. It recompresses every chunk with zlib in place, as a zlib-based writer would store it, and checks that the reader still decodes the file. That covers files written by other tools.